A timedemo prints only timing figures, so nothing shows whether a replay on one platform ended in the same game state as on another. Timedemo output should also report a fingerprint of the final game state, printed after the timing line. That way cross-platform runs can be compared for divergence.

In the replay tool, `timedemo` plays the demo through `playFrames` and then prints `timing.report()` and nothing else. `GameSession::finish` does the same when `timing_` is set and `finishDemo()` returns empty. A timedemo can therefore look fine on two platforms even though the simulations drifted apart. We already have `gameStateChecksum` for exactly this kind of comparison, so I'll checksum the game after the last frame and print it on a second line.

I'll format that line in one helper next to `TimedemoClock` rather than writing the text twice, so the tool and the session can't diverge. The line reads "timedemo: final state checksum 0x%08x", and the zero-padding keeps every checksum the same width for diffing. The helper takes a `uint32_t`, so that header needs `<cstdint>`. The test should run `timedemo --demo` and pull out the checksum line. It should check three things: the line is present, the same demo gives the same value twice, and a different demo (one update) gives a different value.